When the game changes sections, a picture still on screen (such as a story picture shown across the change) loses its pixels and has to be read from disk again when it is next drawn. Pictures drawn this frame or last should keep them. Callers also need a way to ask whether an image is fully opaque.

Today endSectionPictures releases every section picture whose build is not the current one. It does not check whether that picture is still being drawn, so a picture on screen is released and read again on the next draw. I will stamp the pixel store with the current frame number whenever findImage hands out an image. The header then gets PictureUsedLately, which compares that stamp against the frame being made and the frame shown last. The cache code uses only this public interface, so the query belongs here. It must use lookupImage, not findImage, so that asking does not itself count as a use. An unknown handle returns -1. The existing test needs two PresentFrame calls so its reads are old by the next build. A new test should show a story picture kept through a build without a second load, whether it was drawn last frame or this one.

QueryImageOpaque goes in alongside. It reports 1 for a target without alpha, or for a picture whose visible box is opaque and covers the whole image. It reports 0 otherwise and -1 for an unknown handle. The box is known only after decoding, so a pending picture must be finished first. This probably serves the deferred back-buffer clear, letting a caller tell when a draw can cover the whole screen.